In automatic mode, parsing a filename that is empty, too long or has an illegal character runs the 1.x parser even after 2.x has refused it up front. Both formats refuse such names with the same finding and share those settings, so the second attempt is wasted work. Automatic mode should report the 2.x finding directly.

Right now ParseFilename in "(Auto)" mode calls parse2x. If the result is good it reports 2.x. Otherwise it keeps that finding and runs a second parse, as 1.x, into a thread_local Result. For names that are refused before any reading happens, meaning empty, containing an illegal character, or starting with "Filename is too long", both formats probably produce the same message from the same shared settings. So the 1.x attempt cannot succeed and only costs time. I'll add a small helper in the anonymous namespace that recognises those messages and return right after the 2.x failure. That leaves the 2.x finding in result as the answer.

Matching on message text is fragile. The check only holds while both formats refuse these names identically, so I'll say so in the comment. The "too long" message seems to carry extra detail, which is why I use a prefix match for it. A test should loop over an empty name, an overlong name and a name with a colon. For each one it should check that 1.x and automatic mode return Fail with the same message, position and length as 2.x, and that the tree stays empty. That pins down the assumption the shortcut relies on.